Loading the theme reads the whole file whatever its size, and it can stall on a FIFO or device. It should read only a small regular file and leave the theme as it is otherwise. The window-size file needs the same bound. The fuzz targets' documented contracts must describe both limits.

Right now `loadThemeFile` only checks `existsAsFile` and then reads the whole file with `loadFileAsString`. A huge file is read in full. A special file that passes that check can probably block the read. An unreadable file reads as empty, so it quietly gives dark. I am moving the read to a bounded regular-file read capped at `maxThemeFileBytes`, so a missing, unreadable, oversized or special file now leaves the flag untouched. The window-size file gets a bound of its own, which I still need to check in its reader.

The fuzz header states the oracle each target checks, so its comments have to follow. `themeFile` must keep the flag unchanged for input longer than `maxThemeFileBytes`. Input of exactly that size is still read, because the bound is "at most". `windowSizeFile` must fall back to 1100 at the 1100:700 ratio for a file beyond the window file's bound, and still leave the file as it was. The harness bodies probably need the matching checks.